The OS layer has grown new calls: a gathered write of several buffers as one write, flushing a file's data to stable storage, making a new file's directory entry durable, and asking an open file's size. The test fake does not implement them, so the test suite no longer builds against the interface. The fake needs to support these calls the way it supports the others, with call counting and fault injection. Tests also need to see which writes reached each file, so they can check how the library batches its output.

Today FakeOs overrides ReadFile, WriteFile, CloseHandle and the tape calls. It counts each call in an OsCall enum so a test can script a fault against the nth occurrence. The OsLayer interface now declares pure virtual WriteGather, FlushFile, FlushDirectory and GetFileSize, so the fake must override all four. FlushFile, FlushDirectory and GetFileSize each get their own OsCall value, kFlushFile, kFlushDirectory and kGetFileSize, so a test can fail a flush or a size query on its own.

WriteGather is the subtle one. I don't give it its own OsCall. It joins the slices and goes through the virtual WriteFile, so it is counted and faulted as kWriteFile. The library may choose either path for one transfer, and fault scripts shouldn't need to know which it picks. Going through the virtual call also means a test subclass that overrides WriteFile sees gathered writes. Tape handles reject WriteGather with kErrorInvalidParameter, because the interface limits it to files.

To let tests check batching, I record a WriteExtent (offset, length) for every write that reaches a file, kept per file name. WritesTo(name) returns the list, or an empty one for an unknown name. A gathered write shows up as one extent. Opening a file that does not exist yet, or opening with kCreateAlways or kTruncateExisting, clears that name's record. Otherwise a rewritten file would show writes from its earlier life. Tests should pin down the one-extent-per-gather rule, the reset on truncate, faults hitting a gathered write as a WriteFile fault, and FlushFile on a closed handle returning kErrorInvalidHandle.